Report expressions cannot show the total number of pages. A footer such as "Page 3 of 12" cannot be written, because the total is only known after the last page has been generated. Users want a PAGECOUNT function they can use in expressions and wrap in STR. It should yield the report's page count in previews, in stored pages and in printed output, including when printing straight to a printer.

The builtin table in this file has entries with a name, an argument signature string and a help line. ComputeBuiltin dispatches on the builtin id. Nothing in it can know the final page total while a pass is still running. Computing it up front would mean generating the report twice. Instead I want PAGECOUNT to return a placeholder string, kPageCountMark. This is the U+FDD0 noncharacter declared beside the value kinds. The page store swaps it for the real count once the last page exists. So the new bfPageCount case rejects any argument with kTooManyArguments and returns the mark as a string. Its table entry uses the "6" signature, with no argument types after the leading digit.

The awkward edge is STR. It already returns a string argument unchanged through its existing branches, but I'd rather not depend on that. I check explicitly for the mark and pass it through as is, so "Page " + STR(PAGECOUNT) still carries the mark. Arithmetic on it is meant to be an error, which is accepted. Elsewhere, labels need to record their anchor for lines that contain the mark, because the text width changes once the count is filled in. Direct printing has to record the pages first and print from the store. Tests should check four things: PAGECOUNT() returns the mark, PAGECOUNT(1) gives the too-many-arguments error, STR(PAGECOUNT) keeps the mark, and a printed or previewed footer shows the real total.